The main window tests script every modal dialog through one callback that receives a bare QWidget. Each test then has to cast it to the dialog it expects, check the cast by hand, or dig buttons out by object name. When the wrong dialog appears, the callback quietly does nothing or records a false flag, and the real cause gets buried. I want each test to state which dialog it expects and to work with that dialog directly. An unexpected dialog should be reported at the point it appears, and the tests should be shorter and easier to read.

Today every test calls WhenModalShows with a lambda taking QWidget*. ArmOpen sets met->fileDialog from a qobject_cast to QFileDialog and met->dateDialog from a qobject_cast to TLoadFirstLastDate. It only reads the message box fields inside an if on qobject_cast<QMessageBox*>. The date dialog's OK button is found with findChild<QPushButton*>("Button1"). twoRunsInARow and openDialogOffersTheLastConfirmedChoice repeat the same pattern: cast, guard, then act. When the cast fails, the callback either returns silently or goes on with the wrong widget. The second case is the worse one. In ArmOpen, if the date dialog slot receives something else, findChild is called on the wrong widget and mouseClick gets a null button.

The root issue is that the helper knows nothing about what the test expects, so every caller has to repeat that knowledge. I plan to make WhenModalShows a template on the expected dialog type and have it hand the callback a typed pointer. The cast and the failure reporting then live in one place. I prefer this to a separate assertion helper inside each lambda, because the assertion would still be repeated and easy to forget. The unguarded date dialog lookup in ArmOpen shows that it already has been forgotten in some places.

With a typed pointer, met->fileDialog and met->dateDialog become plain true assignments inside their callbacks. If the callback never runs, they stay at whatever cleanup or init leaves them, probably false, so the existing checks on them keep their meaning. The message box lambda loses its if and reads the title, text, icon, buttons and text format directly. TLoadFirstLastDate exposes Button1 as a member, probably from its generated UI, so dateDialog->Button1 replaces the lookup by object name. The file name edit is internal to QFileDialog, so findChild<QLineEdit*>("fileNameEdit") has to stay. openDialogIsPlacedAThirdDown and the inner date-closing lambda take QFileDialog and TLoadFirstLastDate in the same way.

The helper itself lives elsewhere, probably in a shared test header, and has to change alongside. It needs to find the active modal, cast it to T, and if the cast fails report it with the actual class name, then close that dialog so the event loop does not hang. The templated callback must still be storable and run once. Nested arming has to keep working, since ArmOpen arms the date dialog before pressing Return and arms the message box from inside the date callback.

Ordering needs care in the edge cases. ArmOpen's comment about arming first still applies: the next handler must be registered before the action that opens the next modal. The escape path in ArmOpen returns before arming anything, which is fine. If the date dialog is closed instead of continued, no message box appears and that handler is left armed. Whatever the helper does with unused handlers at cleanup needs a look, so that a leftover expectation does not fail an unrelated test.

For verification, the existing tests should pass unchanged in meaning: offered path, filter and name, dialog placement, and the error fields. A good extra check is to arm one type and trigger a different modal on purpose, then confirm the mismatch is reported clearly instead of producing a null dereference or a silently skipped callback.